The integer list classes are awkward to use the way the rest of the kit uses lists, through their shared-pointer interfaces (IKitIntegerList, IKitInt64List). There is no direct way to make a list through its interface. Appending or assigning from an interface means dereferencing it by hand. Filling a 64-bit list from a 32-bit one needs separate free functions instead of the usual Append and Assign calls. The key-value entry of an object-list walk can only be named through the nested list type. I want these to read naturally, with 32-bit items sign-extended when copied into 64-bit lists.

Today TKitIntListT has Append and Assign overloads for a std::vector of items and for another list of the same item type, passed by reference. Going from an int32 list into an int64 list goes through the free functions AppendInt32 and AssignInt32. Each copies the source's begin/end range into a std::vector<int64_t>, which sign-extends every item, and hands that vector to the vector overload. Callers who hold an IKitIntegerList have to write *list every time and build the shared pointer themselves with make_shared. The (key, object) pair yielded by WalkKV is a nested TKeyValue inside the object-list template, so outside code has to spell it through that template's instantiation.

I'll add static CreateInterface factories, one empty and one taking a vector. I'll also add Append and Assign overloads taking a shared_ptr of the same list type, which just forward to the reference overloads. The 32-bit sources become member overloads Append and Assign taking a TKitIntListT<int32_t> const reference, constrained with requires std::is_same_v<T, int64_t>. The constraint keeps the 32-bit list from gaining a duplicate overload for its own type. A constrained member is cleaner than an explicit specialization and keeps the body next to the other overloads. It uses the same vector-from-range conversion the free functions used, so the sign extension behaves as before. The requires clause needs C++20, which the project probably already builds with; that still needs a check. I'll add the type_traits include.

I'll hoist the key-value struct to namespace scope as TKitKeyValue and keep TKeyValue as a using alias in the object list, so existing code naming the nested type still compiles. The free AppendInt32/AssignInt32 declarations go away and their definitions in the implementation file with them. The existing stream test call becomes big2.Append(small). Other callers elsewhere in the project need a look.

One edge case is overload resolution. Passing an IKitIntegerList straight to an int64 list's Append should not silently match anything. Callers dereference it, and the tests do so too. Appending a list to itself through the shared_ptr forwards to the reference overload, so it behaves exactly as it does now. Tests should pin down the following. CreateInterface gives an empty list and a filled one. Appending the same interface twice doubles the items and Assign replaces them. A 64-bit list appended from {-1, 2} keeps its earlier 1<<40 item and gets -1 sign-extended, and Assign from the same source replaces everything. The walk test should bind Current() to a TKitKeyValue reference, so the namespace-scope name is checked.